Every recalculation on the main window looks up the same form fields and unit labels by name again. StepTwoComplete and the unit-label refresh repeat this on each pass, and so does the flow loop's reading of its inputs. Recalculate runs often and does little work beyond these lookups, so the repeated name searches take up a noticeable share of it. I want this path to stop doing the same lookups every time. What it reports and what it writes to the form must stay exactly as they are: the step-two completeness result, the "0" default for the drive cost field, and the captions.

Right now StepTwoComplete builds an initializer list of field names and calls form.Field on each one, once for a pump and once for a fan. It then looks up "A109" again to default it to "0". Recalculate opens with RefreshUnitLabels, which finds every pressure, flow and power label by name, plus the "G2" choice, on every call. None of these fields or labels change identity while the window exists, so resolving them once and keeping references is enough.

The state already has a handlers cache that lazily builds per-state objects through state.handlers.Get<T>(state), and the power-at-flow code now uses it for its input fields. I'll use the same mechanism here with a small anonymous-namespace struct. It holds a UnitLabels object (the new class that resolves its labels in the constructor and exposes Refresh), a reference to the A109 field, and two arrays of TextField pointers filled from constexpr name arrays for the pump and fan required lists. That seems better than caching inside UnitLabels itself or adding more members to MainWindowState. It keeps the cache local to this file and fits how the flow loop does it. RefreshUnitLabels stays as a thin wrapper for any other callers.

The old require lambda evaluated complete = complete && !Empty for each field. The new AllFilled helper returns false at the first empty field. Empty has no side effects, so the result is identical. The A109 defaulting still runs after the check, whatever the application kind, including None. For None the completeness result stays true, same as before. One thing to watch is that the cached pointers are only valid while the form's fields don't move. The handlers object is tied to the state, which probably makes that fine, but I should confirm that the form never rebuilds its fields. UnitLabels::Refresh still returns early for ApplicationKind::None. It now sets the power, currency and incentive captions inline, and those must match what RefreshPowerAndRateLabels produced. The "currency/power" string is built in a member buffer so it isn't reallocated on each call.

Tests should check that StepTwoComplete gives the same answer for pump and fan with each required field cleared in turn. They should also check that an empty A109 becomes "0" and that captions match after a unit change. Calling Recalculate twice on the same state, with the units changed in between, should show the cached labels picking up the new captions.